When the log on to the mail server is refused during Process Selections, the failure box only says "Failed to log on to a server - TRY AGAIN". Users cannot tell why it failed. The box should also give the server's stated cause, such as a rejected user name or password.

Today MailTransfer::CauseLine appends a second line only when the session's error kind is Insecure, so any other failure, such as a refused log on, gets only the bare headline. The same gap shows in the send and download reports. I want CauseLine to append whatever the session's ErrorCause holds, on a new line after "\r\n", and to add nothing when the cause is empty. That is simpler than extending the per-kind check case by case. Insecure failures should still get their line, as long as ErrorCause covers them, and I need to confirm that it does.

This test pins the exact dialog text, so I am updating its expected string. It should now read "Failed to log on to a server - TRY AGAIN" followed by "\r\n" and "The server rejected the user name or password." The test must still check that the dialog's result stays -1, so a refused log on keeps the dialog open. I also need to check that the test server's rejection really produces that cause wording.